The dialog-opening code is split awkwardly. Each dialog saves the screen area under it, then separately draws its own frame and two raised panels. It also restates the same rectangle twice, once as corner coordinates and once as width and height, and these must agree by hand (x1 = x + w - 1). The line style and fill dialogs both repeat this. Opening a dialog should take its size and panel heights once and handle saving and drawing together, so the two descriptions cannot drift apart.

Today open_dialog takes two corners, records the pointer state, hides the pointer if it was shown, and grabs the rectangle into large_dialog_save_buffer. Each caller then calls draw_dialog_frame with a width and height, and then two draw_panel calls. line_style_dialog passes a + 298, b + 50 to open_dialog and 299, 51 to the frame. Its panels are 292 wide, at b + 4 (height 20) and b + 26 (height 22). fill_dialog passes a + 139, b + 199 and 140, 200. Its panels are 133 wide, at b + 4 (height 58) and b + 64 (height 132). Keeping corners and sizes consistent is left to whoever edits the dialog, and both callers repeat the same drawing code.

In both callers the panel width is w - 7, since 299 - 7 is 292 and 140 - 7 is 133. The second panel always starts at y + 6 + h1: 4 + 20 + 2 is 26, and 4 + 58 + 2 is 64. The colour arguments 14, 15, 0 are the same in both. So I change open_dialog to take x, y, w and h plus the two panel heights. It saves x..x+w-1 by y..y+h-1 and draws the frame and both panels itself. I considered keeping the corner form and computing w and h from it. But the frame and panels think in sizes, so sizes are the natural input, and the save rectangle is derived from them. A generic list of panels would be more than two callers need.

The order stays the same: pointer hidden, image saved, then frame drawn, so nothing is drawn before the save. Any other callers of open_dialog need a look, since the signature changes. A test, or a check on screen, should confirm both dialogs look the same as before, with identical panel positions. It should also confirm that close_dialog still restores exactly the saved area, with no one-pixel gap at the right or bottom edge.